Carving files by their content on a FAT volume has no way to tell a found file start from data a directory entry already names. It also cannot tell whether a start sits on a cluster boundary. Known files come back as false "lost" files, and hits in the middle of a cluster are not ruled out. The FAT source should answer both questions, as the NTFS and exFAT sources do.

The base FileDataSource now has two hooks with defaults that decline to answer. DataBeginsAt returns false and Grid returns nullopt. A carver asks whether a found start belongs to a known entry and where the clusters lie. FatDataSource overrides neither, so on FAT every content hit probably looks unclaimed and can start anywhere. FAT already builds VolumeClaims, whose sorted firsts (searched by cluster) and directoryClusters record which clusters begin an entry or hold a directory. The NTFS and exFAT sources build a lazy sorted list from the result rows. For FAT I can use the claims instead, and they also reach folders the walk finds.

Grid covers clusters 2 through lastCluster_, starting at ClusterSector(ctx_, 2) and ending one cluster past ClusterSector(ctx_, lastCluster_). It returns nullopt when clusterBytes_ is 0 or lastCluster_ is below 2. DataBeginsAt first checks Begins on the grid and rejects any sector off a boundary. It then derives the cluster number and looks it up in firsts, then in directoryClusters. Tests should cover a file's first sector, a directory cluster, a sector one past a boundary, and a volume with an invalid cluster size.